The common dialog object still carries a printer dialog, a help call that only records itself, and error and print-width values that nothing reads. Across the project there are other accessors nobody uses. This dead surface adds maintenance weight and pulls QPrinter into the build. The object should offer only the file, colour and font dialogs that callers actually use.

Today CCommonDialog::ShowPrinter builds a QPrinter, seeds it from FromPage, ToPage and Copies, and runs it through ui::PrintSetup. It then writes the page range, copy count and mPrintScaleWidth back. ShowHelp only calls Begin, sets mAction = 6 and clears mUserCancel, because there is no help program to start. Begin also resets mExtendedError, but nothing ever sets it to anything else. As far as I can tell these paths have no callers. So I will remove ShowPrinter, ShowHelp, mExtendedError and mPrintScaleWidth, with their accessors and the QPrinter include. The header comment should then name only the file, colour and font dialogs.

I could leave ShowHelp as a harmless stub, but an entry point that pretends to work is worse than none. Begin keeps resetting mAPIReturn, and the file, colour and font paths stay as they are. Whether ui::PrintSetup still has other users needs a check before anyone drops it. The build is the real test: every reference must be gone and it must compile cleanly. Existing tests for the open, save, colour and font dialogs should still pass, including cancel handling through UserCancel.